A synchronous call made from Python's main thread can't be interrupted. While it waits for the shared runtime with the interpreter lock released, Ctrl-C does nothing until the call finishes, and a long parse or fetch can hold the program for a long time. Pressing Ctrl-C, or any signal whose handler raises, should stop such a call within a short time, cancel the work behind it, and raise the handler's exception (KeyboardInterrupt) right away. Separately, a process that forks after making awaitable calls should not inherit a delivery queue that is locked or bound to the parent's thread.

Today run_blocking drops the interpreter lock with PyEval_SaveThread and calls run_sync, which blocks until the task ends. Python runs signal handlers only on the main thread and only when it holds the lock. So a SIGINT that arrives during the wait only sets a flag. KeyboardInterrupt shows up only after the core has finished the whole call, which for a slow provider or a large document can be a long time. The fix has to come from the waiting side: the main thread must take the lock back from time to time and give Python a chance to run pending handlers.

The runtime header now has run_sync_interruptible. It waits in slices and, after each slice with no result, calls an interrupted() predicate. When that returns true it cancels the call and waits at most a grace period more. In run_blocking I call it only when on_main_thread() is true, with a 50 ms slice and a 300 ms grace. The predicate enters the gate and restores the thread state. It then calls PyErr_CheckSignals, saves the state again, and leaves the gate. It reports true when a handler raised. The state variable is captured by reference, so the final PyEval_RestoreThread uses the state that was saved last. Any other thread keeps the plain run_sync path. Those threads never run handlers, so slicing would only add wakeups.

An interruption returns an empty optional. The Python exception is already set, so run_blocking throws the new PythonErrorSet. The guarded boundary catches it, returns null and leaves the exception untouched, rather than turning it into a boundary panic. The body may outlive the waiting frame after a grace timeout. run_sync_interruptible therefore keeps the result in a shared_ptr, and I need to make sure nothing else in the task points at run_blocking's stack.

To find the main thread I call threading.main_thread() and compare its ident with PyThread_get_thread_ident(), and I do this on every call rather than caching the answer. After a fork the main thread of the child is whichever thread forked, so a cached answer could be wrong. The function itself is cached through cached_function. That helper moves into the top anonymous namespace so on_main_thread can use it. If the lookup fails, I clear the error and treat the thread as not main, so the call still goes through, just without interruption.

The fork work sits next to this because a child should also be able to make calls. The courier used to be a function-local static with a plain bool for whether it had started. A child got a copy of the queue, possibly with the mutex held, and believed a delivery thread was running when none was. I make the courier an atomic pointer and install pthread_atfork handlers. The prepare handler locks the mutex and the parent handler unlocks it. The child handler unlocks it, swaps in a fresh Courier, and clears the started flag. Outcomes queued for the parent's loops are dropped in the child. start_courier calls courier() first so the hooks exist before the first thread starts. The old Courier is leaked on purpose, as it was before.

Tests should check several things. On the main thread, a long call interrupted by a raising signal handler should raise that exception promptly and cancel the underlying work. A call on another thread should be unaffected. A normal call on the main thread should still return its result, and an error result should still surface as before. A forked child should be able to make an awaitable call and get its result delivered.